An upload over FTP with TLS to a server whose certificate does not verify (self-signed, signed by an authority the system does not know, or issued for another name) simply fails with the untrusted-certificate message, and the user cannot do anything about it. Such a certificate should be treated the way SSH host keys already are: the user is shown who it names, who signed it, its dates, its fingerprint and why it failed, and is asked once whether to trust it. A later change to that certificate, or an unattended run meeting an unrecorded one, needs its own clear message.

The messages code loads every user-facing text from the catalogue in TFTPSendMessages::Load and maps result codes to text in FtpErrorMessage. For TLS it knows only the codes up to HandshakeFailed, and an untrusted certificate ends as ErrorCertUntrustedDlg with no details. The client side is gaining a trust step, with TlsError::CertificateChanged and TlsError::CertificateUnknown as new outcomes carrying arguments, and a TServerCertificate describing what the user is asked about. This file has to supply the words for both: the two error messages, and the question put to the user.

The error messages fit the existing pattern. The host-key codes already go through the `with` lambda, so CertificateChanged maps to ErrorCertChangedDlg and CertificateUnknown to ErrorCertUnknownDlg, both filled from the arguments and shown with 240 like the others. The header says what those arguments are: server, trusted fingerprint, offered fingerprint and file for a change; server, reasons and fingerprint for an unknown one. CertificateRejected gets no message, since the user turned it down themselves.

The `with` lambda has a weakness that matters now. It chains QString::arg, which always replaces the lowest-numbered marker left in the string, including markers that came in with an earlier argument. A certificate subject, a reason text or a file path holding something like "%2" would then be rewritten by the next argument. Certificate fields come from the server, so I don't want them taking part in substitution at all. I'll write FillArguments as a single pass: "%" followed by 1 to 9 is replaced by that argument if it exists, and anything else, including a marker with no argument, stays literal. Inserted text is never scanned again. Only one digit is read, so "%10" would come out as the first argument followed by "0". Nine arguments are more than any of these messages uses. `with` then just calls FillArguments, so the host-key messages get the same behaviour.

The question is built from separate catalogue pieces rather than one large string, so each line can be filled on its own: a heading with the server and the reasons, a blank line, subject, issuer, validity, fingerprint, another blank line, and the trust question, all joined with newlines. Dates are printed as yyyy-MM-dd. The struct says they are UTC, and I'll probably leave them in that spec rather than convert. The reasons come from CertificateReasons. Self-signed takes precedence over unknown issuer, because a self-signed certificate also has no known issuer and naming both would be noise. A name mismatch is added after them, naming the certificate's hosts joined with ", " and the host the user typed. The pieces are joined with CertReasonsJoin so each language can choose its own conjunction. The same reasons text is probably what the client passes as an argument of CertificateUnknown, so both paths read alike.

Every new key loaded here (the nine Cert… pieces, CertReasonsJoin and the two error texts) must exist in each catalogue language, or the texts come out empty. That still needs a look. The FillArguments and CertificateReasons/CertificateQuestion declarations also belong in the header next to FtpErrorMessage.

Tests should pin FillArguments down: an argument containing "%2" is inserted verbatim, a marker beyond the argument count stays as written, and a "%" followed by a non-digit is kept. FtpErrorMessage for 20006 and 20007 should show every argument in place. For CertificateReasons, test self-signed alone, unknown issuer alone, both flags (only self-signed shown), and a name mismatch joined after another reason. CertificateQuestion should produce its lines in order, with the two blank separators and the dates in yyyy-MM-dd.